The update wizard window exposes too much to outside code. Its event handlers, the flag saying whether a run is active, and its controls are all public, and the tests reach into them directly. The wanted outcome is a form whose public face is only what callers need: showing the wizard, the run hooks and MakeStr. Internal state should be private and named like the other members. Tests should drive the window the way a user would.

Today TUpdateForm declares FormShow, FormHide, NextButtonClick and CancelButtonClick in its public section. Its controls (Notebook, Label6 to Label10, NextButton, CancelButton, Image1, ProgressBar) are public too, along with the std::atomic<bool> Running flag. The destructor, FormShow, FormHide and NextButtonClick all write Running, and QueryCancel reads it from worker threads. I am moving the handlers, the controls and the flag into the private section. The flag becomes running_, to match link_, shownRun_ and the other private members. It stays std::atomic, because QueryCancel still runs off the main thread. Its meaning does not change: it is true from the start of a run until the window is hidden or shown again. In this file the change is only the rename at its four write sites. The order of operations in the destructor stays the same: it clears the flag before taking link_->mutex and cutting the form.

Once the controls are private, the form test can no longer read form_->Notebook or f.Label10 directly. It has to find controls by the text they show, through the ui::test helpers, and learn the current page from the visible heading. Some pure-logic tests, such as ViewOnShow and ViewOnNext, the error-text spelling and the reminder and logo constants, overlap with what the window test now checks by text. Those can probably go or be trimmed. The window test should still pin down the page count, the button captions, the bold error heading and the fonts.